The numeric value field lets accented letters that are composed with dead keys (é, ã) into its text, and such input is not laid out with the field's decimal places. Only accepted characters should get in, however they are typed, and the layout should still apply.

Today keyPressEvent in TkvEditValue filters each typed character and then rewrites the text with setText(FormataValor()). A letter composed with a dead key never arrives as a key press, though. It comes as a QInputMethodEvent, which QLineEdit handles on its own. So the letter lands in the field unfiltered, and the text is not laid out again. The composing preview also shows a non-digit while the user is typing. I will override inputMethodEvent. It keeps only the commit characters that IsAcceptedCharacter allows and forwards a fresh event with just that commit string, so no preedit is shown. Then it runs the same layout step as the key path.

I will split the tail of keyPressEvent out into a private LayOutTyped that both handlers call. I will declare it and the override in the header. The layout runs only when the incoming commit string is non-empty, so a bare preedit update does nothing. The tests should pin down two cases: an "IM:é" commit is dropped, and an accepted commit still gets laid out.